Today the server's limits on connections, registrations and log-ins count only per single address, so a caller holding a whole network block can spread across addresses and get past them. The limits should also count per network, using the configured prefixes. Old registration records should also be cleared out regularly rather than left to pile up.

Right now ChatServer hands m_config.limits straight to ChatListener and WebListener. It passes a single failures setting to the service. TcpListener keeps counts and rates only per address key. The listeners are about to count by network too, so they need the configured prefixes alongside their limits, and the service needs per-network registration settings and log-in settings that carry the prefixes. I am adding a private listenerLimits() helper that copies m_config.limits and fills in m_config.prefixes. That way both listeners get the same value. Building it inline twice would let the two drift apart.

Per-network registration counts probably build up records that need pruning. So I am adding an m_sweep QTimer, set to a minute, that calls m_service->sweep(). When the store is lost it does nothing. A StorageError is caught and logged as a warning, not left to escape the timer. stop() must delete the timer next to m_presenceFlush. A test should check that both listeners get the prefixes and that a network-wide refusal names the network.